The elevated installer loads the statistics library from its folder without checking who may change that file or the folder it sits in. When the installer runs elevated, it should skip statistics and carry on if anyone other than the administrators could change either of them.

Right now `InitStat` builds `folder + kDllName` and hands it straight to `LoadLibraryExW` with `LOAD_WITH_ALTERED_SEARCH_PATH`. The only failure it handles is the load itself failing, which it logs as "statistics off" before returning false so the installer goes on. Nothing looks at the rights on the file or on its folder. Other work in the project moves the all-users write grant into a separate `UserData` folder so that program folders stay administrators-only. This loader should respect that same boundary when it runs elevated.

I will gate the check on a flag, `requireProtected_`, so it only applies when the caller asks for it. Which callers set it still needs a look. I check both the library and its folder, because rights on the folder alone would let someone replace or rename the file. `folder` ends in a separator, so I strip a trailing backslash before asking about the folder itself. If the file does not exist, I skip the rights check and let the existing load-failure log report it. When the check fails, I log and return false with `dll_` left empty. For the load itself I switch to the shared checked loader and keep the error log that follows. Tests should cover three cases: with protection required and a writable folder, nothing loads and the call returns false; the unrequired path behaves as before; and a missing file still gives the load-error message.